Calibrating the Bates model with no initial guess lands in the wrong minimum. In the price and relative measures every start drifts toward a Heston-like fit with the jump intensity going to zero, and the steep short-end smile stays unfitted. The global phase ranks its grid in the calibration's own measure, where the large errors at long maturities hide the smile's shape. It also refines and hands on only one best point. The fit from no guess should find the jump solution on a real surface such as the DAX, in prices as well as in volatilities.

Today GlobalPhase ranks the grid on the representative options through the SurfaceFit it is given. It runs short local fits from the best points, up to settings.starts of them with at most shapeEvaluations each, and returns the single best end point. Everything happens in the calibration's own measure. Each caller builds its own grid. The Heston grid around the at-the-money estimates is probably built inline where the Heston calibration uses it. I can't reuse it for Bates until it has its own declaration next to EstimateAtTheMoney, so I'm adding HestonGrid taking spot, quotes and the bound vectors.

The cause is the measure. Price errors are dominated by the long maturities' large prices, so the shape that decides between a jump minimum and a Heston-like one never counts in the ranking. I'm adding a shapeInVolatilities flag to GlobalPhaseSettings so the ranking and short runs use implied volatilities whatever the measure. It defaults to false, so existing callers keep their behaviour. If a representative's price has no implied volatility, SurfaceFit throws invalid_argument. In that case the phase should fall back to the calibration's measure rather than fail. A second problem is that one block of the grid, one kind of jump, can take every start. So I'm adding blocks, default 1: the grid is treated as that many equal blocks, and the starts go to each block's best point before the next best points overall.

I could keep returning one vector, but the caller then can't try the runner-up if the refinement goes badly. GlobalPhase will return the short runs' end points ordered best first. When the budget leaves no short run, it returns the best grid point alone. Callers must be updated to take the front element or to loop.

Even from a good start, a fit in prices crawls along the long maturities' valley, while a fit in volatilities converges in a few steps. So I'm adding RefineInVolatilities. It fits the whole table in volatilities for at most maxEvaluations, counted in evaluations, and its end point seeds the measure's own fit. It returns the start unchanged in the vol measure, or where an observed price has no implied volatility. It must respect the stop poll and count every evaluation so the budgets still add up.

The Bates header comment needs to describe this: the grid of four jump kinds, volatilities for ranking, starts per jump kind, then the volatility refinement in the price and relative measures. The tests should cover these cases. The DAX jump fit must be found from no guess in both prices and volatilities, with a nonzero intensity. Parameters must be recovered from a surface priced at known values. The bits must be identical on 1, 2 and 7 threads, since block ordering and refinement must stay deterministic. A stop request and the input checks need coverage too. The Heston tests should show unchanged results with the defaults.